Display lists are about to be built on several threads that read the document at once. An edit running beside those reads would corrupt them, and today the document gives its holder no warning before it changes. The holder needs a signal before every edit so it can stop or wait for readers first.

Today the document announces only that an edit has completed, through `edited()` and the `setOnEdited` listener. That is too late for a holder whose display-list build is reading the entities on other threads. By then `m_entities`, `m_replacements` or the `erased` flag have already changed under those readers. So I want a second listener, stored like `m_onEdited`, that is fired by a const `editing()` before anything is touched. I would rather call it at each mutation point than take a lock inside the document, because the holder knows best whether to cancel or to join its build.

`replaceBytes` calls it first thing. Edits that go through it, probably `movePoint` among them, are then covered. `erase` calls it after `live(id)`, and `duplicate` after `entity(id)`, so a bad id that those calls reject never disturbs a running build. The header comment about threading needs rewriting to match.

A test should pin down three things:
- the listener fires exactly once per edit;
- when it fires, `m_revision` and the entity bytes are still unchanged;
- an erase of a bad id that `live(id)` rejects does not fire it.